If the program is told to stop with a signal (SIGTERM, SIGINT or SIGHUP) while the "Select Port" prompt is open, it should exit cleanly with status 0 within a few seconds, just as it does when the main window is open. This prompt appears after a saved port fails to open. Port A should also keep answering its peer while the prompt for port B waits for the user.

Today the engine host asks for a port from its own thread. Each serial port's prompt hook calls AskPort, which probably waits there until the window answers. While it waits, the thread stops pumping the owner loop. Port A's traffic goes unanswered, and the stop path cannot finish. Stop sets closing_ to give up an open question, posts stopping_ and joins the thread. With the modal dialog holding the GUI, the close that SIGTERM triggers probably never reaches that path. I am moving the host's work into a HostCore that shares an OwnerLoop passed in from outside, so the loop can keep running while the prompt is up. The fixture's Settle and the GotoQueued helper have to post and call HostCore actions. A fixture hook, whilePrompted, lets a unit test drive port A's pty during the prompt and expect a seven-byte reply starting with 0x74.

For the signal case I want an end-to-end test in the existing window-start suite. It writes a 32-byte settings record with port A on COM240 and the Virtual Machine view selected. SELKIE_COM240 points at a path that does not exist, so the open fails and the prompt appears. Nothing outside the program shows when the prompt opens, so the test waits 1500 ms, sends SIGTERM and polls waitpid for up to 5 s. If the process is still running it is killed and the test fails, printing the saved stderr. Otherwise the test requires a normal exit with status 0.